The Law 21.227 movement type for a reduction of working time (15) and the last month before the law applied (202003) are each defined separately in several payroll source files: the calculation, the movement loader and the income-tax stage. If one copy is ever changed and the others are not, these files will silently disagree on which movements count as reductions or which months are skipped. Each value should be defined once, in one place all of these files share, and every use should read from it. Calculation results must stay exactly the same.

Right now this file defines its own anonymous-namespace constants, kMovReduccion = 15 and kUltimoMesSinLey = 202003. The loader (LoadMovLey21227) carries an identical pair in its own anonymous namespace, and the tax stage (EtapaImpuesto) has yet another kMovReduccion = 15. They all agree today, but only by copying. The values carry meaning: the month cut-off decides whether CalcLey21227 and LoadMovLey21227 run at all, and the movement type picks the reduction bases in Cotizaciones, CalcLey21227, GetValLey21227, the loader's follow-up query and the tax-base adjustment. A drift between any two of them would produce a wrong liquidation with no error.

The natural home for a shared value is the Law 21.227 header the other files already deal with, so I plan to put kMovReduccion21227 and kUltimoMesSinLey21227 there as inline constexpr int32_t, with <cstdint> included. I add the law number to the names because, at namespace qsr scope, bare names like kMovReduccion are too generic next to the tax-stage constants. Other options are a separate constants header or leaving the copies but putting in cross-reference comments. Neither is better: a comment does not stop drift, and a new header adds one more include with no gain. The tax-stage file then needs to include payroll/Ley21227.h.

In this file, kPrimerMesLey = 202004 and the DS 2097 limits such as kFinSuspension stay local, since only this file uses them. The comment about the law's first month estimating nothing stays next to kPrimerMesLey. The sentence about April 2020 moves to the header. The literal 13 and 14 checks for suspensions also stay as they are; that cleanup is a separate step. Every comparison keeps its current operator: <= on the month and == or != on the type.

Because nothing about the behavior changes, the tests need to pin down equivalence. A 202003 liquidation with a movement returns early from both the loader and the calculation. A 202004 reduction (type 15) fills ImponPactado21227 and the related fields, GetValLey21227 returns nonzero for "IMPON", and the tax base is adjusted. A type-13 suspension still goes through BasesSuspension, and GetValLey21227 returns 0 for it.